The simulated boot loader cannot reproduce several field failures: a garbled handshake answer, an ECHOTEST echo ending in a wrong character, a lost last echo of a speed-switch record, and a hang-up right after the execute record. Without them, the link code's recovery and messages for these cases cannot be tested against the simulator.

Today the BootLoader header keeps m_line, m_notRecord, m_handshakes and m_recordCount. m_line only serves record parsing, and it does not track ECHOTEST lines at all, since they are not counted as records. The options gain counts and flags for the new faults. The loader needs to count answered handshakes apart from m_handshakes, which also counts the ones met with silence under notReset. It also needs to count ECHOTEST lines and remember the raw text since the last CR, so it can tell when "ECHOTEST" has just been completed. I am adding m_answeredHandshakes, m_echoTests and m_text for this.

m_text stays bounded so a long line does not grow it, and it is cleared wherever m_line is: on CR, after the handshake and on reset. I am also exposing options() so callers can read the active settings. Tests should pin down a few things. Only the first m answered handshakes and the first m echo tests come back garbled. The counts run from the engine's start. The switch echo is withheld when loseSwitchEcho is set.